Three preview dialogs each build their own copy of the same frame: order like another image, import txt file, and the satellites.xml update. That frame is a summary label, a changes tree and an OK/Cancel row. Keeping the copies in step is error-prone. They should share one implementation, and their look and behaviour should stay the same.

Right now ReorderDialog derives from QDialog. Its constructor sets the window title and object name, creates summaryLabel_ with word wrap, builds changesTree_ through planview::MakeChangesTree, and stacks them in a QVBoxLayout. Below them come the two checkboxes, 12 pixels of spacing, and AcceptRejectRow, which fills okButton_. It also exposes changesTree(), summaryLabel(), okButton() and groupCaptions(), which wraps planview::GroupCaptions. ListImportDialog repeats nearly all of this. SatellitesXmlDialog holds the same label, tree and button. I could move only the construction into free helpers, but each dialog would still carry the three member pointers and the four accessors. So I'll give all three a common base. PlanPreviewDialog takes the title and object name, owns those widgets, and offers a LayOut call for the extra widgets that go under the tree.

replan() then reaches the widgets through the accessors instead of members. This includes disabling OK when plan_.imageProblem is non-empty. SatellitesXmlDialog keeps changeCaptions(), now forwarding to groupCaptions(). The ReorderDialog header drops the QLabel, QPushButton and QTreeWidget forward declarations and the QDialog include. I still need to check that the base keeps the 12-pixel spacing. Tests should pin that the object names "summaryLabel" and the dialog names are unchanged, that groupCaptions() still reads like "Moved (3)", and that OK stays disabled on a damaged image.